The POSIX and Win32 serial backends each carry identical copies of the CRS232Access destructor and of the CPelkRS232 constructor, destructor, IsOpen and ControlRequest. Any fix to this platform-neutral logic must be made twice and can drift between builds. Each of these should be defined once, shared by both platforms.

Today the POSIX file defines CRS232Access::~CRS232Access (which calls Close), the CPelkRS232 constructor (make the access object, keep the timeouts, Open the port, then Configure if that worked), the destructor (Close, then reset m_pAccess), IsOpen (m_pAccess present and HasHandle), and a ControlRequest stub that returns 0. The Win32 file carries the same bodies word for word. None of them make an OS call; they only go through HasHandle and through Open, Configure and Close, which stay per platform. I am moving them into one new platform-neutral source that includes serial/pelk_rs232.h. I considered making them inline in the header instead, but that would put more code into every caller of the header. Close stays in each backend because it calls ::close or CloseHandle.

The build has to compile the new file on both platforms. If it is missed, the result is a link error for the constructor and destructor, not a silent change in behaviour. A test should open and destroy a CPelkRS232 and check IsOpen. It should also confirm that ControlRequest still returns 0 on each platform.